The office file views describe their list columns with a type named `ColumnSpec`. The schema describes record fields with `FieldSpec`, which is being renamed to `FieldDefinition`. The two parallel concepts should follow one naming convention. The column type should read as a definition too, so the view code, the column builders and the editor code use consistent vocabulary. Behaviour must not change.

Today `ColumnSpec` holds a list column's caption, width, the record field it shows, its `CellFormat` and related data. `FileView` keeps vectors of them for keyed files (`columns`) and for Config/SysDefs (`singleColumns`), and `SingleRow::cells` is one too. The `EnabledRule` callback takes a `schema::FieldSpec`. Since the schema type becomes `FieldDefinition`, leaving `ColumnSpec` as is would mix "Spec" and "Definition" in one header. So I rename it to `ColumnDefinition` and update `EnabledRule`'s parameter. I prefer a plain rename over a transitional alias, because an alias would keep both names alive.

The edit itself is mechanical: the struct name, the vector element types in `SingleRow` and `FileView`, and the callback signature. Every user has to follow. That includes the view helpers (`ColumnInUse`, `CellOf`, `FieldOf`, `ColumnsOf`, `CellsOf`, `SingleRecordRows`), the builders (`Col`, `Num`, `Vol`, `Codes`, `Special`, `Under`, `WithMap`), rules like `TaxBoxesFollowType`, and the record dialog. I'll grep for any leftover uses. No test needs to check new behaviour. A clean build, with the existing list and editor tests still passing, shows nothing changed.